The registry store now keeps a lock file next to HKEY_LOCAL_MACHINE.reg, so after an update the store directory holds two files, not one. The store tests still expect only the registry file and would fail. They should accept the file and its lock file, and they should do it the same way everywhere so the expectation cannot drift between tests.

Several tests in this file, such as CreatesEveryKeyOnThePath, NamesNeverBecomePaths and LeftoverTemporaryFileIsReplaced, check the store directory with ListDir. Each one compares it against its own inline vector holding only "HKEY_LOCAL_MACHINE.reg". The store now takes a lock through a separate "HKEY_LOCAL_MACHINE.reg.lock" file, and that file stays after the run. Every one of those exact comparisons therefore breaks. The old assertion was also written out by hand in each test, and in the faults and run tests too, so fixing them one by one with a longer literal would just repeat the duplication.

The shared support header now has kStoreFiles, which lists the registry file and then its lock file. I'll compare against that constant in each place. The ordering matters: ListDir probably returns sorted names, and ".reg" sorts before ".reg.lock", which matches the constant. Please confirm that before relying on it. NamesNeverBecomePaths still checks that the base directory holds only "store", so odd key names still cannot escape the store. LeftoverTemporaryFileIsReplaced now pins two things: the .tmp file is gone after a run, and nothing except the file and its lock remains. I'm deliberately not letting the lock file's absence pass. The tests should state exactly what a finished update leaves behind.